A table cursor has no cheap way to report the current record's position or to jump to a numbered record. Grids and navigators that want "record N of M" would recount on every move. There is also no way to write to a second table of the same file inside the first table's transaction. Entering a golf round needs that, so the player post and its archived round are stored together or not at all.

Today the cursor only has RecordCount, which probably asks the store to count every time. A display of the position that updates on each scroll would run a COUNT per move and still would not know the position. So I want a cached count, m_count, with -1 meaning unknown. It is dropped only after a change through this table, a refresh, or a change of order or filter. Next to it I keep m_recNo, with 0 meaning unknown. Next and Prior can adjust m_recNo by one for free. After a jump, such as FindKey or a refetch, I compute it once through the store's CountBefore on the order. SetRecNo goes through IdentityAt, and a number past the end lands on the last record. Tests should check RecNo after First, Last and repeated moves, after FindKey, and after an insert or delete. They should also check that SetRecNo with a number too large lands on the last record.

For the transaction, opening a second SQLite connection would not work: its writes would sit outside this table's transaction. So OpenCompanion has to hand back a cursor on the same handle. On the SQLite side that means the handle becomes a shared_ptr, and it closes only when the last user goes. EnterRound can then archive the round and commit once, or roll back.